The level editor has no undo. Placing, moving or deleting an object on the map, or choosing a movement type in the dialog, changes the project immediately, and the author cannot take any of it back. Worse, the project's stage data carries the editor's transient drag and pick state, so that state ends up compared and stored as though it were part of the document. I want level edits to be undoable with Ctrl+Z, the project to hold only what is saved, and Escape to drop an icon the author has picked up.

Today each StageData holds editor mouse state next to the saved tables: FonDragFlag, FonDragPicture, FonMoveIndex and FonLastX/Y for the background; DragGroup, ActiveDragFlag, ActiveDragPicture, ActiveMoveIndex, ActiveLastX/Y and MoveModeText for the active stage; TextDragFlag, CurText and TextLastX/Y for text. ActiveType[0] also serves as ChosenType, a scratch slot for the movement dialog. Because of this, the defaulted operator== on StageData counts a half-finished drag as a change to the stage. That makes it impossible to check that an undo has restored the stage exactly. The main window owns the Project, and panes edit it in place.

My plan is to drop all of these fields, so StageData keeps only the counts and tables, and ActiveType is indexed purely by group. Drag and pick state moves to a level tool that belongs to the view. Edits go through commands on the ProjectDocument's undo stack: place, move, delete and set movement type. The steps of one drag merge into a single undo step. I'm not keeping ChosenType: the dialog's choice travels inside the command, so index 0 has no job left. Every caller of the removed fields needs updating, and the pane now takes the document instead of the project and app. The tests should check three things. First, that undo brings back a deleted object and redraws it. Second, that after Escape a click on the map places nothing. Third, that for a sequence of edits, undoing everything leaves every stage table equal to what it was before.